A second click on a window while its first click's transfer is still running gets queued and then transfers again once the first finishes. Further clicks should be ignored while a click is in work. A click during the window's own poll or file request should still wait and run afterwards.

Today runWhenLineFree drops a click only while another click is already waiting or the window is closing. The handler is called inside run, and the header says it sees closing() after each wait, so it probably lets events through mid-transfer. A click arriving then finds m_held set and is stored as the waiting click. When the first handler returns, released fires, retry picks that click up and the transfer happens twice. Simply refusing every click while m_held is true would be wrong. m_held is also set by run for polls and file requests, and the contract says a click during those waits for the line.

So I split the hold into a private hold(handler, click) that records whether a click owns the line, and run becomes hold(handler, false). runWhenLineFree calls hold(handler, true) in its immediate path, and retry does the same, so a delayed click counts as in work too. The flag is cleared together with m_held when the handler returns. The header comments need to say the same.

Tests should pin down four things. A second click during a click handler is ignored and nothing runs afterwards. A click during a poll run through run() still waits and runs once. A click started by retry also blocks a nested click. The next click after the handler returns is accepted.